Code outside this module cannot read an invoice's tax rows, group them by kind, key, factor type and rate, or tell whether two tax rows are the same tax. The only way in loads them into the temporary capture table. Other payment-receipt code needs these steps exposed directly, so it does not have to duplicate the grouping rules.

Right now LeerImpuestosFactura, the grouping function Agrupar, and MismoGrupo all sit inside the implementation file's anonymous namespace. The only public path to them is CargaImpuestosFacturaDR, which reads the invoice's taxes, groups them, and inserts them through InsertaImpuestosTempDR. A caller that wants the grouped taxes, or wants to compare two rows the same way the grouping does, has nothing to call. The likely result is a second copy of the rules for case-insensitive kind, key and factor type and for rate comparison, and that copy would drift.

I will declare three functions in the header. LeerImpuestosFactura keeps its name. Agrupar becomes AgruparImpuestosDR, and MismoImpuestoDR wraps MismoGrupo. To do this I close the anonymous namespace before these functions and reopen it afterwards, so Borrar and the other helpers stay internal. Exposing only a thin wrapper keeps MismoGrupo private. CargaImpuestosFacturaDR switches to calling the renamed function, so its behaviour stays the same. The header needs the optional include. Tests should check that grouping adds the bases, orders the groups by key, factor type and rate, and treats letter case as equal. They should also check that a missing key yields nullopt with the error set.